The main window's panels (home trading view, user centre, bottom trading strip, fund-flow books, account info) are plain empty placeholders. The window needs the real panels, wired to balance and daily-info updates, play-type and order events, and search filters, so users can actually trade and manage their account.

Today the header holds the five panel members (mainControl, userCenterControl, btmControl, booksControl, userInfoControl) as bare PQWidget pointers, and LoadControls builds them as empty PQWidgets. Nothing can be connected, because the signals and slots I need exist only on the concrete panel classes: QuorinMainControl's onPlayTypeChange and onOrderBuy, VakUserCenterControl's onAmountChanged, onUserTodayInfoChange and refreshSummary, QuorinBtmControl's addPage, switchControl and setPlayType. I could keep the PQWidget members and qobject_cast at each use, but connecting to member-function pointers then needs a cast at every site, and that gets noisy and fragile. So I retype each member to its concrete class and add forward declarations, which keeps the header light. The source file includes the new headers.

In LoadControls I create the real panels. I hook VakUserInfoThread::Instance to the user centre, connect the bottom strip's search-condition change to the books panel, and add the bottom pages. Assets and deposit stay simple labels for now. The user centre refreshes its summary when it is switched to, and the order button switches the strip to history orders. The rendering test should render the trading and user-centre screens and check that they are readable. Some designed colour pairs fall below the contrast threshold, so the test needs to list them as exceptions.